The UI test helpers can type, click and pick combo rows the way a real user does, but they cannot walk through a menu bar. Tests need to open a menu, follow its submenus and click an item with real mouse clicks. That way menu commands get exercised the same way a user reaches them.

Today the header declares helpers such as Type, Choose for combo boxes and WidgetAt, and these drive widgets through real presses and releases. There is nothing for menus, so a test would have to trigger a QAction directly. That skips the menu bar, the popup geometry and the opening of the menus. I want one call that takes the bar, the chain of menus to open in order, and the final action to click. An initializer_list of QMenu pointers keeps calls short. Only forward declarations of QAction, QMenu and QMenuBar are needed here, plus the include for initializer_list.

In the implementation, the first menu's spot comes from the bar's actionGeometry and each later menu's spot comes from its parent menu's actionGeometry of the submenu action. Popups open asynchronously, so after each click I wait briefly until the menu is visible. A test should pin down that the chosen action actually fires when reached through a nested submenu.